Preparing a fluctuation spectrum for each band in each block recomputes sin and cos for every kernel angle. Those angles always sit on the same grid of pi m / 2048 across one turn, so the work is repeated for every window. This sits on the hot path of the band analysis. Preparation should read these values from tables that are computed once per worker, and the results must not change. Setting up the band analysis's working state also needs to become one call that either succeeds or reports failure. Today callers must wire up the transform plan and kernels by hand.

Today `half_turns` takes an integer m and a small offset d. It reduces m modulo 4096 and then calls std::sin and std::cos on both the reduced angle and pi d before combining them by angle addition. `qn_ecma_fluct_spectrum_prepare` calls it for every bin in every window. The reduced angles always fall on the grid pi m / 2048 for m below 4096, and d comes from phi_offset scaled by 1, the width or the length, all fixed for a given window. So I can fill sin and cos tables for those 4096 points once. I can also hoist sin(d) and cos(d) out of the bin loop in prepare, and pass them into `half_turns` as sd and cd. The reduction to one turn stays exact, so the values should match what the direct calls give.

Where should the tables live? A hidden static global would need a thread-safe first call. Instead I'll pass the tables explicitly to prepare and keep one copy inside `qn_ecma_fluct_band_work`, which is already per engine or per thread. At more than 96 KB the struct is too big to keep on the stack comfortably. Callers in the literal path, the benchmark and the tests all build the plan and kernels by hand. So I'll add a make/free pair that allocates the work, makes the 2048-point real plan, picks the kernels for a simd path, fills the tables, and returns null if memory or the plan fails. The literal path should check for that null, and also check its long plan, and report an allocation failure.

One edge case: the new reduction uses a plain m % 4096 with no correction for negative m, so m must be non-negative. I still need to check that every call site in prepare guarantees this. The existing test that compares the kernel with a direct transform of the shifted window should keep passing through a shared, lazily filled table, which pins down that the tables reproduce the old values.